The query time-out is one installation-wide setting, so a single slow dataset cannot be given a longer or shorter limit than the others. Callers should be able to set a time-out for one command on the connection, and the next command should fall back to the installation's query time-out.

Right now Connection::execute and callProcedure take only the statement or name and the parameters. The TDS backend sets dbsettime(queryTimeoutSeconds) before it logs in. That value is process-wide in db-lib, so every connection shares one time-out, and nothing lets a caller change it for a single command. I'll give both Connection methods an optional timeoutSeconds that defaults to 0, and 0 means the installation's queryTimeoutSeconds. The value goes through run() into a new Backend::setCommandTimeout.

I'm setting it on every command rather than only when it is nonzero. Otherwise one dataset's limit would leak into the next command. The value has to survive a reopen after a disconnect, so the backend stores it and applies it again in open(). The TDS side uses the per-connection DBSETTIME option instead of dbsettime, so connections owned by other threads keep their own limit. db-lib accepts only positive limits, so when both values are 0 the library default stays in place. The SQLite backend still needs a look to implement the new override. Tests should cover three things: a per-command value takes effect, a later call with 0 goes back to the default, and the value is still applied after a reopen.